When Velmora is started a second time, for example by a deep link, the running instance is told about it and tries to show its window. Windows often refuses to bring that window to the front and leaves it behind other windows. The running instance should be allowed to raise its window so the user sees it.

Today the second start finds the running instance, reports "step single-instance", hands over its link and exits with zero. The running instance then handles the hand-over through on_second_instance and on_deep_link. Windows lets a process bring a window forward only if it is the foreground process or has been given permission. The second start is the one the user just launched, so it probably holds that right, and the running instance does not. The fix is for the second start to call AllowSetForegroundWindow with the running instance's process id before handing over. I pass this as a callback into the listener builder instead of putting platform calls inside the hand-over code. If no running id is known, the callback does nothing. I still need to check how the listener's signature takes the new argument.

The callback also reports "allow-foreground <pid>". The host test can then check the exact output of the second process: "step single-instance" followed by that line with host->id(). That pins both the order and the process id. The existing checks stay in place: the second process exits with 0, and the window ends up visible and not minimized.